The load benchmark reports a run's gateway connections and descriptors above idle only after the load. At that point every session has a call in flight at once, so the figure grows with the number of sessions. It cannot show what a program that pools its gateway connections across sessions keeps when many sessions sit mostly idle. I want a second figure taken before the load: how many gateway connections and extra descriptors remain once each session has made one call, with only a bounded number of calls running together. The sessions' own client connections should not be counted.

Right now `measure` records the idle descriptor count, opens every session through `open_all`, notes RSS, and then goes straight into the timed loads for tool calls and pings. Afterwards `gateway_figures` reports the gateway connections left by the calls. During those loads every session has a call in flight at once, so the connection count can only track the session count. A program that shares gateway connections between sessions looks no better than one that opens one per session. The missing measurement is what stays open when calls are spread out.

To get it, each session makes exactly one call before the load, with at most `opening_at_once` calls running at a time. Then I count the gateway connections to `gateway_.port()` from `server_.pid()`, and the descriptors above idle minus the number of clients. Every session keeps its client connection open, so subtracting `clients_.size()` leaves only what the program holds on top of them. The figures go out through `print` as `gateway_connections_after_one_call_each` and `descriptors_above_idle_besides_clients_after_one_call_each`.

The bounded-concurrency pattern already exists in `open_each_on_its_own`. It builds a local `std::atomic<std::size_t> next`, spawns `min(opening_at_once, clients_.size())` coroutines that pull indexes from it, and waits on them with `all_done`. I don't want to copy that, so I'm moving it into a `run_in_turn` template next to `run_on_every_session`. It takes a worker that gets the shared counter and returns an awaitable. There is one subtlety. If `all_done` times out, the spawned tasks are still alive and still read the counter until the destructor stops them. A local atomic would then dangle, so the counter becomes a member, `next_session_`, reset to zero at the start of each `run_in_turn`. `open_each_on_its_own` then just passes a lambda around `open_sessions`.

The per-session work belongs beside `run_calls`, in a new `one_call_each` coroutine in the calls header. It loops `next++` over the clients and calls `run_calls` with a deadline of now and `measured` false. Because `run_calls` uses a do-while, that gives exactly one unmeasured call per session. Failures land in each client's `failure`, so I reuse `every_session_succeeded` afterwards and fail the run if any call failed. A hang inside `phase_grace` fails with its own message.

Timing needs care. Right after the last call, the program may not have closed connections it won't keep yet. Also, in the mode that opens sessions over one connection, that opening connection may still be around. So I sleep a short fixed `settle_before_counting` before sampling. That is a heuristic. If it proves too short, the figure reads high rather than low, which is the safer way to be wrong for a ceiling. The header comment at the top of the file also needs a few sentences saying what the new figure means and why it exists.

For checking, in a run with more sessions than `opening_at_once`, the gateway connections after one call each should be at most `opening_at_once` for a pooling program. For a program that keeps one connection per session it should equal the session count. The descriptor figure should not include the client connections. A failed call on any session should fail the run, and so should a hang, instead of printing numbers.